Repeated evaluation of a compiled real-valued expression tape is slower than it should be. When the global inputs change, the fast path reads every global twice: once to check whether the cached result still applies, and again to record the new inputs. The check loop also branches on each element. Make this hot path cheaper while keeping results identical, including across calls that mix double and non-double globals.

Today `RealTape::Run` walks `globalSlots_` and chains `&&` to build `doubles` and `same`, so each element carries short-circuit branches and an indexed access through `state.globals`. On a cache miss in the all-double case it runs the fused steps, then walks the globals again just to refill `lastBits_`. I want one pass that takes the raw globals pointer, computes each value's bits (0 when the value isn't a double), folds `isDouble` and the comparison in with `&=`, and writes `lastBits_[k]` right there. The second loop then goes away.

Writing `lastBits_` on every call changes what the cache means. A non-double call now overwrites the recorded bits with 0 for those slots, and 0 is also the bit pattern of +0.0. So the kinds path has to clear `hasLast_`. Otherwise a later all-double call could match stale bits and return an old `last_`. I keep `hasLast_` false while the fused steps run, so an error there (if `Compute` can throw, probably) leaves no half-valid cache. Tests should cover: the same doubles twice returning the cached value, a changed input recomputing, +0.0 versus -0.0 being treated as different, and doubles, then a non-double, then doubles that include 0.0 all giving fresh correct results.